The Weston exit test checks by hand, with its own loop, which of the processes it recorded at start are still alive. Other process tests probably want the same "which are still running" report. The check should be shared through the test helpers, so every test reports leftover processes the same way.

In ExitWithAnOpenCaseAsksAndLeavesNothingRunning, the `running` lambda walks the `started` map of pid to name. It probes each pid with kill(pid, 0) and builds a "name(pid) " string of the ones still alive. The test then waits with apptest::Until until that string is empty, and prints it if the wait fails. This logic belongs next to ProcessesBelow in the shared /proc helper header, which already produces the same std::map<int, std::string>. I expect other tests to need it, so I am moving it there as apptest::StillRunning rather than copying the lambda around.

The helper header has to include signal.h for kill, because the test file no longer owns that call. I keep the lambda as a thin wrapper so the Until condition and the failure message read the same as before. Behaviour should be identical: the same probe, the same output format, and still an empty string once every recorded process is gone.